Pulling MRM points as columns is slower than it needs to be on large runs. Every call walks the full scan record table. Each record is wrapped in a row view to ask whether it is MRM and to pull its channel, retention time, collision energy and polarity. Then every output column is zero-filled before being overwritten. On runs with many scans and few MRM ones, most of that work is wasted. I want both the whole-run and the chosen-indices paths to be fast, with identical output, identical errors (including "spectrum index out of range"), and identical failure reporting.

Today `pass` is templated on an index range. The whole-run overload feeds it an `iota` over every scan position, capped at `UINT32_MAX`. For each index it bounds-checks against `records.size()` and builds a `ScanRow` to test `is_mrm()`. `add_rows` then re-derives the channel, rt, collision energy (NaN when absent) and polarity sign from the row for every scan. So the cost grows with total scans, not MRM scans, and every MRM scan pays for decoding its record again.

The fix I want is a compact MRM scan table, built once in `Reader::load_now` from `scan_.records` and exposed as `mrm_scans()`. Each entry holds what the pass needs:
- position, channel, rt in seconds, collision energy already NaN-filled, and polarity sign;
- whether it has a profile or a centroid block, plus its centroid params.

I considered keeping the index loop and only caching per-row values. But the whole-run pass would still iterate over non-MRM records, and a precomputed table removes that outright. `mrm_scans()` goes through `load()` like `calibrations()`, so it is ready whenever the records are.

The pass then needs two sources. One walks every MRM entry (`all()` as a span). The other walks caller indices and maps each to its table entry, skipping non-MRM ones. I'll give both a `size()` and an `each(visit)` that returns `Result<void>` and stops at the first error. That lets `pass` stay one template, and the body becomes a lambda returning `fail(...)` or `{}`. This also removes the awkward "kept" unwrapping and the `continue`s.

The indices source must keep the range check against `reader.scan_count()` with the same message. It also keeps the order callers give, so backwards indices still come back backwards, and non-MRM indices are still skipped silently. `ColumnWriter` is sized from `scans.size()`, which counts the indices given, as before. The centroid-failure path still needs `scan_id` for `record_decode_failure`, and I'll read it from `reader.scan().records[index]` only on that rare path. Calibration lookup by index stays as it is.

For the zeroing, the `MrmColumns` fields become `UninitVector`, on the grounds that the writer fills every row it makes room for. That has knock-on effects:
- The python `array_of` has to accept a vector with any allocator.
- Tests comparing columns need to compare against `UninitVector`.
- `add_rows` must still write all five per-scan columns for every row the pass grows, or garbage leaks out.

On the mspeak side, `check_peak_block` and `decode_checked_peak_block` appear to be moving out of the .cpp, and a `peak_block_error` function plus a flight-time-only decoder take over there. I still need to check that the headers keep both names with the same contract, since the pass still calls them.

Tests should pin down several things:
- The whole-run result still agrees with `Reader::points` per scan.
- Chosen indices come back in the given order, with non-MRM entries dropped.
- An out-of-range index still errors.
- Without a failures list the first damaged scan ends the pass; with one, damaged scans are listed and skipped, and the failure counts stay unchanged.
- Collision energy is NaN where the row holds none.
- Polarity still matches `ScanRow::polarity_sign`.